Binding the sound bank to a new folder can race with the background loader. The loader drops the lock while it opens or closes the audio device or reads a sound file. Bind then halts and frees the sounds that were read before, and it can do this while the loader is still inside SDL_mixer on the other thread. The mixer is not meant to be called from two threads at once, so a rebind during one of those moments risks corruption or a crash. Bind should hold off until the loader's unlocked work is finished, and only then let go of the old sounds.

The loader already marks its unlocked stretches with the `busy` flag. StartDriver, OpenDevice, CloseDevice and the file read in Loader each set it, release the mutex, do their SDL work, take the mutex back and clear `busy`. Bind, though, takes a `lock_guard` on `m` and goes straight to walking `el`. It never looks at `busy`, so it can halt channels and free chunks while `Mix_OpenAudioDevice`, `Mix_CloseAudio` or a WAV load is running on the loader thread.

The direct fix is for Bind to use a `unique_lock` and wait on `idle` until `busy` is false before it touches anything. That wait works only if every place that clears `busy` also wakes waiters. StartDriver already notifies after its update. OpenDevice, CloseDevice and the Loader read path clear the flag without any notify I can see there, so a waiting Bind could sleep until some unrelated notification came along. I'll add a small `NotBusy` helper that clears the flag and calls `notify_all`, and use it at all four sites so none can be missed. StartDriver ends up notifying twice, which does no harm. I'm choosing this over holding the lock across the SDL calls, because that would stall every caller of the bank for the length of a device open or a file read. The existing busy/idle handshake already fits the problem. One thing to watch: after the wait, Bind re-reads `device` and element state under the lock, so it sees what the loader left behind.

A test should make each slow path take a noticeable time by wrapping the SDL library's function table with delayed versions of `Mix_CloseAudio`, `Mix_OpenAudioDevice` and `Mix_LoadWAV_RW`. It should call Bind in the middle of each one and check that `Mix_FreeChunk` is never called while a slowed call is in progress. It should be parameterised over closing, opening and reading, and restore the original functions in teardown after the bank is gone.